In-memory scene objects report that they can become a triangle mesh, but there is no way to actually get one: asking for the conversion returns nothing usable. The exporter and tests need a real converted mesh they can read and then release, with nothing leaked.

Today MemObject::ConvertibleTo answers 1 for triObjectClassID when convertibleToMesh is set, and 1 for its own classId. Nothing in this file performs the conversion, so a caller that trusts the answer and asks for the object in that class probably gets nothing. I want ConvertToClass to agree with ConvertibleTo. For the object's own class, it returns this. For the triangle-mesh class on a convertible object, it returns a new MemConvertedMesh. Every other request returns nullptr.

The mesh contents come from a virtual ConvertedMesh that returns an empty Mesh by default. MemMeshObject overrides it with BuildMesh. Returning a fresh object, rather than a pointer into the source's cached mesh_, fits host convention: the caller frees it with ReleaseObject, and that must delete only the converted copy, never the source. MemConvertedMesh keeps a live count so a test can check the count falls back to zero once each conversion is released. The test should also check that the identity case returns this, and that an unsupported class yields null.